The maintenance dialogs all repeat the same boilerplate. Each one builds its own push buttons, right-aligned button rows and read-only fields, and each keeps its own lists of labels just so retranslateUi can set their text again when the language changes. The light-adjustment dialog is one case: it keeps separate lists for the "Dark(1)" and "Bright(16)" scale labels and loops over them on every retranslation. I want these dialogs to use shared, consistent building blocks. Labels should keep their translations without per-dialog bookkeeping, so that adding or changing a dialog doesn't mean copying this plumbing again.

Ttntfrm_AdjustLight builds its scale labels inside the scaleLabels lambda. It creates a bare "dark" and "bright" QLabel for each scale and stores them in m_darkLabels and m_brightLabels. retranslateUi then loops over both lists and sets "Dark(1) " and "Bright(16)" through ktr. The two buttons are built by hand: new QPushButton, setObjectName, setAutoDefault(false). They go into a QHBoxLayout with a leading stretch. The timer, screen-status, LOGO and firmware dialogs all repeat this same pattern, and the screen-status, LOGO and firmware dialogs each keep their own m_labels.

The need is to remove duplication, not to fix a bug. The shared base (which already provides makeStatusBar and, probably, translateForm) is the right place for this. I plan to use translatedLabel, which takes the QT_TRANSLATE_NOOP-marked source text and keeps the label's text current itself. I'll also use makeButton and buttonRow so the button setup and row layout come from one place. A local helper lambda in each dialog would be the obvious alternative, since the firmware and LOGO dialogs already have one. I'm not taking that route because it keeps the duplication and the per-dialog label lists. Here, translatedLabel lets me delete m_darkLabels, m_brightLabels and both loops in retranslateUi. The header should drop those members too, and that still needs a look.

Some details have to stay exactly as they are. "Dark(1) " has a trailing space that must be kept, or it would no longer match the existing translation entry. The bright label must stay right-aligned. Both labels must still be parented to the parent passed into scaleLabels and not to the dialog. Both buttons must keep their object names, tntbtn_AdjustLight and tntbtn_Cancel, in case anything looks them up by name. The button texts "Setup" and "Close" are still set in retranslateUi, because makeButton only creates the widget. I'm assuming makeButton keeps autoDefault off and that buttonRow adds the same leading stretch. I should confirm that in the base class before relying on it.

For testing, I'd construct the dialog and switch the translator. The scale labels, both of them in each scale grid, should then show the translated "Dark(1) " and "Bright(16)". The buttons should be found by object name, have autoDefault false, and sit right-aligned below tntpnl_Light and above the status bar. A test should also check that retranslating twice doesn't duplicate or lose any label text.